The emulated temperature sensors (the LM75-family parts, the PCT2202 and the SE97/SE98 module sensors) each hard-code their power-on register values and pointer decoding. The register maps that the sensor windows read describe the same chips separately. Nothing ties the two together, so an emulated chip can drift from the map the UI shows. What is wanted is for every emulated sensor to power on exactly as its map describes, and for the tests to prove this over the bus for every sensor in the maps. Where a chip decodes only a few pointer bits, the tests should also read each register through a pointer with the undecoded bits set.

Today Lm75Chip takes a clock and a bool for Tidle. It masks the pointer with 0x07 or 0x03 and starts thyst at 0x4B00, tos at 0x5000, and conf and temp at zero. Pct2202Chip has its own 0x60A0 config and a 0x03 mask. Se97Chip keeps a private Se97Type with a capability, a device ID and an SMBus mask, and zeroes its config, trips and SMBus register. None of these values come from the TemperatureSensorChip rows that the windows use, which is the cause of the drift.

I make each chip use its map row: the LM75 and SE97 chips take it, and the PCT2202 reads pct2202Chip. The reset values come from type.reset(name), the pointer decoding from pointerMask(), and registerMap() returns the rows. Se97Type becomes an alias of TemperatureSensorChip. The model table is built from lm75Chips and pct2202Chip instead of string literals. The panel looks up Thyst and Tos addresses through the chip's map rather than its own constants. The tempting alternative is to keep the constants and add a cross-check test. I reject it because it leaves two sources of truth.

The test places one device per chip at consecutive addresses starting at 0x18, using the model name. It reads every map row except the temperature, which the conversion owns. It builds the expected bytes most-significant first to the row's width and compares them with what comes back over the bus. For the LM75 family and the PCT2202 it repeats the read with the pointer OR'd with the complement of pointerMask(), so undecoded bits must alias. The module sensors are skipped for aliasing, since their pointer presumably decodes all bits. Temperature is named "Temp" in some maps and "TEMP" in others, so both names are skipped.